When a deep scan is stopped and then continued later by another process, the continued scan does not carve the way the uninterrupted one would have. The index remembers only the sweep's position, so the carver begins again with a blank state. If the stop falls inside a carved container, such as a WAV file whose samples happen to read as text, the continued scan reports that inner content as separate files. It can also treat the packets of a transport stream as new streams. A continued scan should find exactly what an uninterrupted one finds, on one thread or several.

Today SaveResumeState packs the sweep position and the found count into the index through PackResume, and on resume Scan rebuilds the SweepPosition from resumeEntry_ and carries on. Nothing else is kept. The carving engine's state is lost when the process ends: its container end, the CarvingContext flags tsStreamMode and mtsInProgress, and the tsExtents list. Inside one process that state makes the carver skip bytes that belong to an already carved container. A fresh process continuing at the same position knows nothing of the container it stopped in, so it carves the container's interior as files of their own.

The resume values in the index are a fixed array of 32-bit slots, so they cannot hold a list of extents that can grow. I plan to write the carver's state to a small file in the scan's folder, beside the logs, and to keep the index holding the position only. The file is text: a header line with a version, a line repeating the position, and a carving line with the container end, the two flags and an extent count, followed by the extents one per line. Repeating the position lets the reader check that the file belongs to the place the index points at. If anything does not match, or the file is malformed, it applies nothing and the scan carves from a fresh state. That is no worse than today.

Only extents whose last sector is at or past the stop sector matter. Earlier ones cannot affect what comes next. The stop sector is partitionStartSector_ plus rangeStart plus positionInRange. I still need to confirm that tsExtents holds absolute sectors in that same frame. I cap the saved extents at kMaxSavedExtents. Past that cap I save none rather than a truncated list, and the reader rejects a count above the cap. On read, an extent with last below first or a flag outside 0 and 1 fails the whole file.

Writing has to be atomic. A half-written state file would be read as malformed, but a stale one from an earlier stop with the same position is also conceivable. So I unlink any old temp file, write the whole text to a ".tmp" file with FileHandle::CreatePrivate and WriteAll, and rename it over the real name. On any failure I remove both files, because no state is better than a wrong one. The state is saved only when the index save succeeded and the sweep actually ran. For that the report gains a swept flag, set after the sweep in Scan. Otherwise the engine's state means nothing. Restoring happens in Scan right after the resumed position is rebuilt, before the sweep starts. It reads from resumeFolder_ through OpenStateFile, with ReadPrefix bounded at 8 MiB. I need to check that ContainerEnd() and Carving() return mutable references on the carving engine, and that TsExtentList is movable.

The header needs the new swept member and the declarations of SaveSweepState and RestoreSweepState. The source file needs unistd.h for unlink, cstdio for rename, sstream for parsing, and the file handle header.

A test should build an image with a WAV file whose data is plain text. It runs a whole deep scan and expects exactly one find. It then stops scans at various sweep reports, keeps the stops that land inside the WAV file, resets the index as a new process would, continues, and expects the finds to equal the uninterrupted scan's. It should do this with one job and with two, and assert that at least one stop really fell inside the container.